The main window's Still, Join and Delete buttons do nothing at the moment. The command table accepts their clicks and drops them. The background file operations' completion and list-change messages (0x8516, 0x8517) are swallowed the same way. Users expect these buttons to take a still picture, join recordings and delete recordings like the rest of the toolbar. While such a file operation runs in the background, the controls should reflect that it is busy, and the settings window must not let the user format the card. CSV export can stay a no-op for now.

Today the dialog's CommandTable maps CommandOf(Control::kStill), kJoin and kDelete to Ignore, next to kCsv. A comment says these commands wait for the file commands. The message table also puts 0x8516 and 0x8517 in the list handed to IgnoreMessage, together with the list double click and the graph's clicks. So nothing ever acts on these commands, and nothing reacts when a file operation would finish or change the list. CurrentControlInputs has no notion of a running operation. SettingsLink has no way to learn that one is running either.

I want the file operations to live in their own objects owned by the dialog, the way playback, map, panels, update check and settings already do. I'll add a FileWorkerHost for the background worker shared by delete, join and CSV, plus StillCommand, DeleteCommand and JoinCommand. The constructor creates them with *this right after settings_. The header gives them accessors: files(), still_command(), delete_command(), join_command(). Routing should follow the existing pattern. The three controls join the loop that emplaces ForwardCommand, and 0x8516 and 0x8517 join the list that emplaces ForwardMessage. I'd rather not write dedicated member handlers in the dialog. ForwardCommand and ForwardMessage already pick the owning link, and a handler in the dialog would keep file logic out of the new classes. Whatever ForwardCommand and ForwardMessage consult still needs a look, so that it actually hands the new ids to these objects and not to the playback controller. kCsv stays on Ignore, with a comment saying it waits for the export.

Busy state reaches two places. CurrentControlInputs sets in.busy from files_->running(), guarded by files_ being non-null. That function can probably run from the base setup before the constructor reaches the file objects, or after Shutdown tears things down, so the null check matters. ControlInputs needs a busy field, and whatever computes button states from it has to treat it sensibly. Probably the file buttons, and maybe the source change, should be disabled during an operation. That needs checking where the inputs are consumed. For settings, I'll assign settings_->busy a lambda returning files_->running(). The comment states the reason: a card format must not run while a file operation runs. SettingsLink needs that callback member, and it should treat an unset callback as not busy.

Construction order matters. The lambda captures this and dereferences files_ only when it is called, so assigning it after files_ exists is fine. still_, delete_ and join_ are constructed after files_, so they can reach it through files() in their constructors if they need to. The member order in the header matches: files_, still_, delete_, join_. Members are destroyed in reverse order, so the commands go before the worker host. That is the right direction if they hold a reference to it. Whether Shutdown must stop a running worker before destruction is something I still need to check in FileWorkerHost.

Another file is touched as well. The join benchmark currently builds its own ten inputs. I'm moving that into a shared bench helper with kJoinInputs, JoinInputs() and JoinInputBase(), presumably so other benchmarks or tests of the join path can reuse the same card. In the benchmark, Root() becomes the parent of JoinInputs() and MakeInputs() goes away. The helper must keep producing the layout the benchmark reads: the in directory under the root, with its Main, Sub_ and Data subfolders.

Tests should pin down several things. Sending the Still, Join and Delete command ids reaches the respective command objects rather than being dropped. Messages 0x8516 and 0x8517 reach the file worker's handlers. kCsv is still accepted and ignored. While the worker reports running, CurrentControlInputs().busy is true and settings_->busy returns true, and both go false when it ends. The remaining ignored messages, such as 0x8002 and 0x8191, stay ignored.